Code that needs a side's lineup sheet, roster store or per-side state has to branch on Away versus Home and cast between the two concrete form types. Those branches keep getting repeated, and each copy is a place where the two sides can drift apart. We want one way to reach a side's sheet and roster by its Side value. Every caller, tests included, should then be written the same way for both teams.

Today the game-start test picks the sheet with a ternary. For Away it casts frmLineupA() to LineupSheet&, and for Home it uses frmLineupH(). The same pattern is copied into the sheet test, the box-score setup, seeding, SaveStatsWindow, and the local helpers SheetOf and Sheet. Roster access does the same thing with frmAway() and frmHome(), and the misconduct and PP/SH counters are cleared field by field for each side. Every copy is a chance to pick the wrong side.

The fix is to give Program lookups keyed by Side: lineup(s), roster(s), and peek<LineupSheet>(side). With those in place, the helpers and the ternaries collapse into one call, and this test simply takes app().lineup(s). I will still have to check that lineup(Side::Away) returns the same instance the rest of the program treats as the away sheet. The test loop already runs over both sides with SCOPED_TRACE. It should go on asserting that each board slot's name matches the sheet's lblSkater at rows 1, 13, 5, 16 and 9, for skaters 1 to 5, on both sides.